Changing the library's root folder turns every document of the source into an orphan and moves the root, all in one transaction. In a large library that transaction holds the write lock for a long time, so other commands stall behind it. The change should be made in smaller steps that release the lock between them. A change that fails partway must still leave the old root in place, with every document either whole as it was or a whole orphan, and never half rewritten.

Today `move_source` opens one `Transaction`, removes the earlier orphans, orphans every document of the source with a single UPDATE, sets `root_path` and clears `last_scan`, forgets the root mounts, and commits. On a big library that is one long write that blocks everything else. The clear of the index has the same problem, so I want a shared piece-by-piece helper in core/store/pieces.hpp. `orphan_source_documents` then works through id ranges: each piece finds the end of its range with an ORDER BY id LIMIT query and updates only rows in that range that are not already orphans. It also takes a last-piece callback. The root change goes inside that callback, so the root moves together with the final piece of orphaning. A reader in the meantime sees the old root with fewer documents, never old rows under the new root. I keep `remove_orphans` first, as before.

A failure midway leaves the pieces already committed as orphans under the old root. The old root's next scan should probably reclaim them by content. `last_scan` must stay unchanged, because the root update never runs. The test pins this down. It seeds about two thousand documents and adds a trigger that aborts when document 2000 is updated. It then checks that the error text comes through, the root and `last_scan` are unchanged, some orphans exist, document 2000 is still indexed, and no row has an orphan status without the matching '#orphan#' path, or the other way round.